When the disk fills up or a file-size limit is hit during an index build, the run should fail, exit non-zero and keep the previous published index. Today it can instead be killed by the limit's signal without any message. It also leaves its partial work files in tmp/, so the disk stays full.

The fault test for a full disk currently sets SIGXFSZ to ignored inside the child before it lowers RLIMIT_FSIZE. That hides the real behaviour. Without that line, the indexer would be ended by the signal, so it would neither report a failure nor return a non-zero status in the normal way. The test then only checks that the child exited with a non-zero status and that the published AllFiles.dat, IndexData.idx and the last index time are unchanged. It says nothing about tmp/AllFiles.dat, tmp/MetaIndex.idx or tmp/IndexData.idx, which a failed run leaves behind. I'll have IndexRun::run ignore SIGXFSZ itself, so an oversized write fails with EFBIG and goes down the existing write-failure path with its message. Once it holds the lock, on any outcome other than Published, run will also remove the work files.

The test should stop setting the signal disposition itself, so it proves that the program does this on its own. For both limits, 8192 and the file list's size plus 4096, it should assert that the child exited rather than being signalled. The failure message should print WTERMSIG so a signalled death is easy to read. It should still expect a non-zero status and an unchanged published index. Finally, it should check that none of the three tmp work files exist afterwards.